The vocoder filter bank keeps its per-band state and its shared block set-up values (sample rate at open, last frequency, band step, last attack and decay, held modulator, running band count) as public fields. Any caller, test or benchmark can overwrite them and break the bank's invariants. Outside code should only be able to read what it needs to inspect, and only the bank should write its state.

Right now the state member and the set-up values sit in the public section, and tests use that freely. The band-table test even writes a sentinel of 5.0f into `bandCos` above B and at index 0 before a call. Nothing stops a caller from changing `runningBands` or `rateAtOpen` between calls, which would leave the coefficients out of step with the values they were computed from. I am moving all of these into the private section with trailing-underscore names, next to the existing `haveAttack_` and `ln001_`. I am exposing only const reads of what tests and benchmarks actually look at: the whole state by const reference, plus the band step, last frequency and last attack. A friend test class or a getter for every field would keep the internals just as exposed, so I am not doing either.

The implementation file needs the renames in `open`, `computeBandTable`, `attackCoefficient` and `updateAttack`, and probably elsewhere. The sentinel test can no longer poke the table. Instead it runs a 127-band call at another frequency first, takes a copy of the state, and checks bitwise that entries above B keep those values. It also checks that index 0, which no band writes, is still zero. That probably relies on the state starting zeroed, which needs a look. Other readers of `state`, `bandStep` or `lastFrequency`, such as benchmarks, must switch to the read-only forms.